Pilot names with accented letters, such as René, need a test on the Windows build. The registry stores them as single code-page bytes. When output goes to a file, it should carry those same bytes. When output goes to a console, the console should show the real letter é, not a mangled byte. Console lines should also end cleanly, without an extra carriage return before each line feed.

Today `write_standard_output` checks where output is going. If the target is not a console, it writes the bytes as they are. If it is a console, it flushes stdout, converts the text with `cp1252_to_utf16`, and writes it with `WriteConsoleW`. While converting, it puts a `\r` in front of every `\n`. For wide console output that is not needed, because a line feed starts a new line on a console by itself. The extra carriage return probably reaches a terminal as a stray character, so I'll drop it and keep only the conversion. The byte path for files stays as it is.

I can't pin this down without a real terminal in the harness, so `RunOptions` gets a terminal mode. In that mode `run_program` runs the program under `script -qec ... /dev/null`, and the captured output is what the terminal received. Each argument has to be single-quoted, with embedded quotes escaped, because script takes one command string. Then execvp runs whatever `argv[0]` ends up being.

The test is skipped on non-Windows targets. It switches the registry to REGEDIT4 so the name is a single code-page byte, sets LastPlayer to "Ren\xE9", and copies Ann's controls.ini into UTF-8-named René folders for both Aerlon and Aerlon3. Redirected to a file, the output must contain "player Ren\xE9\n" and no UTF-8 form of the name. On a terminal, the output must show "Ren\xC3\xA9", which is the letter the console actually received.